The net tests get their raw-socket helpers from a separate loopback header in a `testing` namespace. The shared test support library has its own plain TCP client. Two overlapping helper sets drift apart and confuse anyone writing a test. The net tests should use one shared support library for plain-descriptor socket work and waiting.

This connection test file and the TCP client/server test file include "loopback.h" and call testing::ListenLoopback, testing::ConnectLoopback and testing::WriteAll. The other file also uses testing::ReadToEnd, testing::UnusedPort, testing::Loopback and testing::WaitFor. Meanwhile quorell::test already has a ClientSocket class whose SendAll carries its own EINTR/EAGAIN send loop. I am moving the descriptor-level helpers into the shared raw TCP support, next to ClientSocket, and having SendAll call the shared WriteAll instead of duplicating it. That keeps a single copy of the send loop, which never raises SIGPIPE and waits for POLLOUT when the socket would block. The wait helper comes from support/wait.h as WaitUntil.

There is a naming clash. quorell::test already has a ConnectLoopback that returns a ClientSocket. So the fd-returning variant becomes ConnectFd, built on ConnectLoopback plus a new Release() that hands the descriptor to the caller. It still gives -1 on failure, so ASSERT_GE(peer_, 0) in Open keeps its meaning. Both test files switch their includes and namespace qualifiers. Whether "loopback.h" can then be deleted still needs a check for other users. The existing tests should pass unchanged, and that is the check.